kvb can only drive one device per run. Users flashing or loading many devices at once need `--all`, `--each-new` or several `--device` options. Each device should run in its own process, and the parent should report per-device progress and combine exit statuses. Tests on virtual time need the devices to share one timeline.

Today the Session header declares SIGINT handling, messages and terminal progress for a single run. Session tracks only progressStart_ and progressShown_. A parent that starts one kvb per device needs more than the child's human-readable stderr. It needs machine-readable progress and, on virtual time, the child's final clock, so the timelines line up. I'll mark a child with KVB_WORKER=1 in its environment rather than with another flag. That keeps a worker flag off the child's command line.

Records go on stderr, in lines that start with the byte kRecordMark (0x1E). This lets them mix with ordinary messages, and the parent can pick them out. WorkerMode() must be read before main sets the variable for its own children. WorkerRecord writes one record. A second time point, lastRecord_, probably throttles progress records so a transfer doesn't flood the pipe. Tests should check the records, the shared virtual start time, and the combined exit status.